Several server-backed test suites carry their own copies of the same helpers. Each has a function that runs the fbserver script with a command, a guard that starts the server again when a case ends, and an inline admin session that deletes the other attachments from MON$ATTACHMENTS and expects exactly one row. These copies have already drifted in naming: Servidor and TReiniciaServidor in some files, Server and TRestartServer in another. The wanted outcome is one shared definition of these lost-connection helpers, used by every suite. Fixing or changing one of them should then change it everywhere, and no test should change what it checks.

In the app-level test for the main window, Servidor builds a shell command from SourceDir's scripts/fbserver with the given command and returns the exit code. TReiniciaServidor's destructor calls Servidor("start") so that a case which kills the server leaves it running however that case ends. The "attachment ended by an administrator" case opens a TSession on the database, runs a DELETE on MON$ATTACHMENTS that excludes CURRENT_CONNECTION and system attachments, expects 1 row, and commits. The CLI duration test and the catalogue server test repeat all of this almost word for word. The catalogue test spells it Server and TRestartServer and writes the SQL in lowercase.

I want a single header under tests/catalogue holding these helpers, named in English: FbServer for the script call, TRestartServer for the guard, and EndOtherAttachments(database), which returns the number of attachments ended. I put it in the catalogue test area because the catalogue suite is the lowest layer that needs these helpers, and the app and CLI tests already pull in shared dztest support. One alternative is to move the helpers into AppTestSupport or CliTestSupport, but each of those covers only one layer. Another is to keep the copies and just rename them, but the copies would still drift apart. Returning the row count, and not asserting inside the helper, keeps each caller's EXPECT_EQ(..., 1) at the call site, so a failure still points to the right case under SCOPED_TRACE.

In this file I add the include, drop TSession from the using list because nothing else here seems to need it, and pull in FbServer and TRestartServer with using declarations. SetUp and the killed-server lambdas switch over, and the admin lambda collapses to one line. The local variable stays named reinicia. The expected error texts, "Error reading data from the connection." and "connection shutdown", stay as they are. The guard's behaviour has to match exactly: the destructor starts the server and ignores the result, because SetUp asserts the start anyway and "start" does nothing if the server is already up. The shared FbServer should still send output to /dev/null, as the copies do now.

No new test is needed, since this is a refactor. The existing cases are the check: they must still pass with the same messages and the same single-attachment count. That confirms the shared helper keeps the same filtering on CURRENT_CONNECTION and MON$SYSTEM_FLAG, and that the restart guard still brings the server back before the next case.